When the player stands exactly level with a boss or the stage 4 tank (zero distance), the schedule treats that as "behind" and does not back off. Level is not behind: they should react as if the player is too near, regardless of facing.

The keep-distance logic splits the player's position into behind, too near, within the kept band, and beyond. At zero distance the "behind" test probably uses a non-strict comparison, so level counts as behind. It should count as too near, which means backing off (-0.1 for the stage 5 boss, -0.55 for the tank). The fix should be to make that comparison strict in each schedule rather than adding a special case for zero. The stage 1 arena-edge check has the same boundary problem: standing exactly on the edge is not beyond it.

For stage 5 I am adding a frame 100 case with distance 0 that expects -0.1, next to the existing boundary cases at 380, 381, 419 and 420. The tank also needs cases facing right, at level, behind and ahead, because "behind" probably flips with facing. Stage 1 also needs a distance of 0 and an edge at exactly 560.